Today the glyph comparer can only judge a font against a picture of one character. When a user's sample is a whole word or line of text, there is no way to say what the text is and have each candidate face judged on how it sets that text, with its spacing and kerning. I want the comparer to take the sample's text when it is known and score each face on the whole word. The plain character path should stay as it is, and the word's percentage should be checked against the usual threshold.

Right now comparefontandimage always builds a GlyphRenderSettings from a single codepoint and a speed mode. The only coarse view of the sample it keeps is in roughScore, which prepares the sample at kRoughGridHeight rows and caches the result in roughSample_ while the bitmap stays the same. For a word sample there is nothing to hook into. The refine pass elsewhere is gaining a WordMeasure that sets a text in a face and compares it with a prepared sample, so the comparer can reuse that measure rather than build its own.

I'll add a text field to CompareSettings. When it is non-empty, comparefontandimage branches early into a word comparison. That path scores the rough-prepared sample with words_.score, sets the word at a fixed em of 48 pixels so the letters stand a few times taller than the 16-row grid, and fills in percentage, candidateScore and matched against settings.threshold. The speed mode does not apply on this path. To share the cached preparation, I'll pull the cache logic out of roughScore into a roughSample accessor that both paths call, so a run of candidates against one word bitmap prepares it only once.

The comparer needs to own a WordMeasure built from the same registry. Edge cases include an empty or blank sample grid and a face lacking some of the text's characters, and both probably give a score of 0 inside the measure, which still needs a look. A test should check three things. A non-empty text ignores the mode and codepoint. Repeated calls with the same bitmap reuse the preparation. A single-character request still scores exactly as before.